The two map screens read the device's reported position ("obdUpMain") differently. One takes latitude and longitude only when they arrive as strings, so numeric values put the car pin at 0,0. Both screens should read reported coordinates, and the distance text, the same way, whether they come as strings or numbers.

In this controller, `refreshCoordinate` reads the reported latitude and longitude through a local `mapJsonText`. It returns a string value as is, dumps a number to text, and gives an empty string otherwise. The other map controller has its own json `keptText` that accepts strings only. So the same report can yield a real coordinate here and 0 there, and the distance label can come up blank. Two private copies of one helper have drifted apart. Patching either copy would leave the duplication in place, so I'm adding one `devicemap::reportedText` and deleting both local helpers.

The shared helper defers to `mapping::text`. I still need to check that it turns numbers into text the way `dump()` does here. If it only takes strings, this screen would lose what it handles today. A missing key or a non-object report gives an empty string, which `mapNumber` turns into 0, as before. Tests should cover string and numeric latitude and longitude, a missing key, and a numeric distance.